The info commands (help, seal sizes, licence, skin) are wired to the main window by looking up menu actions by object-name string. When an action is renamed or missing, that wiring silently skips it and the menu item stays disabled with no error. The wiring should go through the window's typed controls, so a missing control fails loudly. Callers, including the tests, should pass the main window itself rather than a generic widget pointer.

Today ConnectInfoCommands takes a QWidget pointer and calls namedAction, which uses findChild<QAction*> with a Latin-1 name such as "act_help". If the action exists, it enables it and connects it. If the lookup returns null, the page is quietly left unwired. So a typo or rename in the window gives a dead menu item and nothing reports it. The window is gaining a MainWindowControls struct, exposed through controls(), so I can hand the wiring real pointers instead of strings. ConnectInfoCommands will take the pointers it needs through an InfoControls value. A small required() helper will call qFatal when a control is null and enable it otherwise, so a missing control stops the program at wiring time instead of hiding.

Callers should not build InfoControls themselves. I'll add a Tf_main& overload in a wiring header that pulls the controls from the window. Main and the tests then call ConnectInfoCommands(window, skin), and the tests include that header. The object names stay on the controls for tests, styles and the saved window state. So the existing tests, which trigger "act_help" and the others through action(), should still reach the right pages. The same goes for "act_no_skin" turning the skin off.